The statement in `CDatenbank::ListSentences` that builds the page query over `Satzspeicher` is formatted in a way the project's formatter would lay out differently. It should be brought into line with that style, with no change to the SQL or to behaviour, so formatting checks stay clean and later edits produce no formatting noise.

`ListSentences` builds a paging query. It selects Satz, PSatz and SatzSuche from Satzspeicher where the ordering expression is at least `DeutscheOrdnung("?1")`, and either strictly greater than it or SatzSuche is greater than ?1. It orders by that expression and SatzSuche, and limits the result to ?2. The comment explains the form: the range is split so that SQLite seeks to the start of the page in the index, because a row-value comparison would scan from the first entry. The logic is fine. Only the line breaking of the concatenation passed to `Anweisung` departs from the formatter's layout, which probably wants the call moved after the `=` with its arguments aligned inside the parentheses.

I keep every string fragment and the order of the concatenation exactly as it is, and I only move the breaks. I check that spaces such as " >= " and " or SatzSuche > ?1) order by " survive unchanged, so the generated SQL is identical. The bindings, `CZuruecksetzen` and the rest of the function stay as they are. No new test is needed. The existing paging tests should pass unchanged, and a formatter check would confirm the new layout.